The events editor accepts inputs that cannot produce working game code. A typed comparison value such as "скорость5", "жизни(" or "5--3" is translated and stored as broken Java. Object numbers are only checked against 1 at the bottom, so 101 or more gets through even though a level holds at most 100 object groups. The editor should refuse these the same way it already refuses object 0: show an error naming the problem, keep the dialog open, and leave the level unchanged. The catalogue tests should cover the new upper bound.

Today the catalogue's needObject rejects only numbers below 1, with a message saying that numbers start at 1. Nothing stops an object number above the level's capacity. The value translator (perevod, then translateValue) refuses only text outside the vocabulary and an empty translation. Anything in the vocabulary that translates to a bad token sequence goes straight into the event's Java. EventEntry::build returns whatever the builder gives back, so two pieces that are each fine can still join into something like "life++5".

I plan to bound needObject by limits::kinds and rewrite its message to "номер должен быть от 1 до 100 (столько объектов вмещает уровень)". I also want a Java check in two places: translateValue checks for an integer expression, and build checks the whole result, as a block when it starts with '{' and as a condition otherwise. Checking only the pieces would miss bad joins, and checking only the assembled code would give a vaguer error at the value dialog, so I check both. Build, addConditionRow and placeAction also need to call eventstable::requireLoopRoom, so that too many object groups in one event are refused before anything is stored. The header comments should say all of this.

The existing catalogue test EveryEntryIsWellFormed has a trap. It builds every entry from one shared sampleInput(), whose value is probably something the per-value check will now reject, or something that makes broken Java for TwoValue or ActionValue entries. So I'll add an overload, sampleInput(const EventEntry &e), which fills in a value of the kind that entry's dialog actually returns. For TwoValue that is a Russian/Java pair like "жизни<5" with "life<5". For ActionValue it is "5". The loop then builds its input once per entry.

In the refusal test I want to pin down both the boundary and the message text. Object 101 should fail through the collision condition, the attack action and the detection object, and the first of these should carry the full message. Object 100 should still build without error. The editor test should also confirm that a refused value keeps the dialog open and that a later valid value is saved.